The distribution window's export buttons ("Save as PNG...", "Save as SVG...", "Save trial values (CSV)...", "Copy picture") have no keyboard mnemonics. A keyboard user cannot press them with Alt plus a letter. Each should have a distinct accelerator, and a test should prove that exporting works from the keyboard.

Today frmDistribution labels its buttons with plain text, so Qt assigns them no Alt shortcuts. The window test drives the exports with QTest::mouseClick on cmdSavePNG, cmdSaveSVG and cmdSaveCSV. That proves nothing for keyboard users. I'll put ampersands into the labels: &PNG, &SVG and (&CSV). "Copy picture" can't take C because CSV already uses it, so it becomes C&opy. Close keeps its text. I'm not adding QShortcuts or key handling because the mnemonic is the idiomatic Qt route, and the label then shows the user which key to press.

The test should press Alt+P, Alt+S and Alt+C on the window instead of clicking. Mnemonics only fire if the window is shown and active, so the test must show it and call setActiveWindow. A mnemonic triggers an animated click that completes a moment later, not synchronously. So after each key I'll wait with qWaitFor, with a 5000 ms limit, for platform.saveNames to shrink, and stream the key into the failure message. The existing checks stay as they are: no messages, and the saved PNG's size.